When the CA or logical-channel group of a service is switched off, its fields are not validated. Whatever they hold still ends up in the document on commit: an unreadable CA ID becomes 0, and an out-of-range ECM PID or channel number is stored as typed. A number that is in range should be kept for when the group is switched back on. Anything else should leave the stored value, which the field then shows again.

Today the services page commits the CA ID, ECM PID and logical channel number of an unchecked group without checking them. The existing test pins that behaviour down. Typing "none" gives a stored 0 and a field reading "0", and 8191 and 1000 go straight into ecmPid and lcNumber. Yet the editor's own ranges stop ECM PIDs at 8190 and channel numbers at 999. So a disabled group can carry values into the document that the editor would refuse if the group were on. The stream page has the same problem with its CA fields. I want one shared rule for fields that do not take part: if the text is a number in its range, store it; otherwise keep the stored value. That rule lives beside parseNumber as numberOr. The change check also has to share fieldShows, so that a value read from a file and left untouched is not counted as an edit.

The test should type an in-range hex CA ID (0x0B00), an 8191 ECM PID and a 1000 channel number. It then switches both groups off and commits. It expects no prompter message, a stored caId of 0x0B00, and the ecmPid and lcNumber of a fresh ServiceCfg. It also checks that those two fields display the fresh defaults again after the commit.